The JSON protocol declarations in the SFTP header are not laid out the way the project's formatter would lay them out. The `json_enum` bodies for `SftpJobState` and `SftpEntryKind`, and `SftpEntry::json_record`, are hand-wrapped, so running the formatter over the tree produces churn in this header. The same is true of neighbouring protocol headers and the SFTP tests. The wanted result is a header that matches formatter output exactly, with no change in behaviour: the same enum tags, the same debug names, the same field names and the same defaults. Then later real edits produce clean, readable history.

Today the two `json_enum` functions and `SftpEntry::json_record` pass their arguments in a hand-chosen layout. The enum entries hang under the opening bracket of `std::array`, one per line. The record fields are split at arbitrary points after the `"SftpEntry"` name. None of this affects what the declarations mean. `SftpJobState` still maps Running, Done, Error and Cancelled to "running", "done", "error" and "cancelled". `SftpEntryKind` maps File, Dir and Symlink to "file", "dir" and "symlink". The record still reads `kind` through `read_enum_tag<SftpEntryKind>` and defaults size, mtime, permissions and target_is_dir. The problem is only that a formatter pass rewrites these lines, and that makes noise in every diff that touches the file.

I am taking the formatter's output as it stands rather than hand-tuning a layout I like better. Anything hand-tuned would be undone on the next format run. For `SftpJobState` the call breaks after the opening parenthesis and packs the entries two per line. `SftpEntryKind` keeps the name on the first line and fills the array by line width. The record breaks after `record<E>(` and fills fields up to the column limit. I must not reorder the entries or change any string, because the tag order probably feeds the "expected one of ..." refusal messages that the tests check.

Other files get the same treatment. The route header's `RouteChannel` and `RouteAck`, the agent header's `CLIAgent` and `AgentStatus`, and the SFTP test file are all reflowed. In that test file the include of the header under test moves to the top, ahead of the standard headers, which matches the usual main-header-first include ordering. Long literals and initializers are rejoined there too.

There is no new behaviour to test. What must hold is that the existing SFTP tests still pass unchanged in substance. That covers the round-trip of each state tag, the refusal messages that list the variants in order, and the debug texts. A clean format check over the tree afterwards confirms that nothing is left to reflow.